Several item-text test files each carry their own identical loop for checking a table of cases' batch and readable texts, and the robocopy test uses a weaker inline variant whose failures name only the batch text. One shared checker is wanted so that all of them behave alike and stay in step.

Right now this test file defines its own ExpectTexts in an anonymous namespace. It walks a vector of TTextCase, adds a SCOPED_TRACE that names the case index and batch text, builds the item, and compares GetBatchText and GetHumanReadableText. The standalone-items test file has a word-for-word copy. The robocopy test loops over a plain array with SCOPED_TRACE(c.batch) only, so its failures omit the index. The duplication is the problem: if one copy is improved, the others drift.

I'll move ExpectTexts into the testing header that already holds TTextCase and Make, as an inline function in palvetta::testing. That header then needs gtest and vector. Each test file pulls it in with a using declaration next to the existing ones. The robocopy test passes its table straight to ExpectTexts as a braced list, which builds the vector. What to check afterwards: every table still passes, and a failing case's message names both its index and its batch text.